When a player's move ends the game (checkmate, say) and the move fails to send, the board shows only the end's caption. Nothing tells the player that the final move never reached the opponent. The end's caption should stay, and the players' line should say the move was not sent. Once it is sent, that line should return to naming the opponent.

Today SetFormCaptions sets the caption to the game's end when the game is over. It always sets playersTag to "You were playing " plus the opponent. UnsentMoveCaption only produces a whole title, "Marrowdale - Not sent…", so its short words have no other place to appear. A mating move left unsent therefore looks exactly like one that was delivered. I won't push the unsent text into the title, because the end's result is the more important thing to keep there. The players' line is the free slot. I'll pull the short words into a private helper so the title and the line can't drift apart. UnsentMoveCaption becomes "Marrowdale - " plus those words, and playersTag uses the bare words when lastMoveUnsent is set, still following resendOffline.

The test extends the unsent-move case with a fresh game: f3, e5, g4, then d8h4 mates. Saved at Noon and reopened, the caption should read "Marrowdale - CHECKMATE! - You won." and the players' line "Not sent: press Resend to send it". After ForgetUnsentMove on game 9, move 4, reopening should bring back "You were playing Alice".